The "saving data, please wait" message in the tester dialog's save progress popup is always shown in the hard-coded English source text, even when the application runs in another language. It should be translatable like the rest of the UI, so localized users see it in their language.

Right now kSaveMessage is a plain constexpr C string, and OpenSaveProgress turns it into the progress text with QString::fromUtf8. The string never goes through Qt's translation machinery, so lupdate doesn't extract it and no installed translator can replace it. Because the constant sits at namespace scope, I can't simply wrap it in tr() at the definition. I'll mark it with QT_TRANSLATE_NOOP under a "Progress" context so lupdate picks it up, and then do the real lookup with QCoreApplication::translate using the same context wherever I build the setup text. Using tr() at the call site instead would tie the context to CTesterDlg and would still leave the literal unmarked where it lives.

The context string has to match exactly in both places, or the lookup silently falls back to the source text. The source text contains a leading newline and a full-width comma. Those characters become part of the translation key, so translators have to keep the key intact. When no translation exists, translate returns the source, so the default behaviour shouldn't change. I still need to check that QCoreApplication is included. The "Progress" context also has to appear in the .ts files, which needs an lupdate run. kSaveFilter stays untranslated for now. A test should load a translator with a "Progress" entry and confirm the progress setup text picks up the translated string.